The running-applications look walks /proc on every refresh. When a settled process shows up under a new inode, it does a full read of that process. The kernel often makes a process's folder again with a new inode, so this happens for thousands of unchanged processes per look, and it is costly. I want a cheap way to ask the proc folder for a process's start time alone. The table can then tell "same process, folder made again" from a real new process without paying for a full read.

Today LinuxProcFolder::read opens the process folder, stats it and reads several files, and readStat opens the folder and then the "stat" file inside it. Both go through statOf, which always reads the file named "stat" relative to a folder descriptor and drops a record whose pid does not match. ProcessTable::refresh calls read for any entry whose inode changed, even when the process was already settled. The cost adds up across all the processes on the system, most of which belong to other programs.

I am adding a startTime(pid) that does a single open. statOf gains a name parameter, so it can take a full path with AT_FDCWD as the folder descriptor and read root_/pid/stat directly, with no directory descriptor first. readStat and read pass "stat" so their behaviour stays as it is. The pid-mismatch check in statOf still guards against reading the wrong process. A pid of zero or below gives nullopt before any open. A process that is gone also yields nullopt, and the caller treats that as gone meanwhile. I could have reused readStat, but that costs two opens, and the point here is the open count. startTime probably needs declaring on ProcFolder as a virtual, with fakes in the tests updated to match.

Tests should check that startTime returns the start time from a fake proc root's stat, and nullopt for a missing folder, for pid 0, and for a stat whose pid differs. In ProcessTable, a settled entry under a new inode with the same start should keep its record without a full read. One with a different start should be read again.